When a host process ends right after calling Stop, its notification window's socket endpoint can stay behind in the file system. The window's thread may still be busy in the handler when Stop returns, and the process exits before that thread closes the window and removes its endpoint. Leftover endpoints pile up, and other processes may mistake them for live windows. When a host ends, every window endpoint it still has bound should be removed. The window of another live process must not be touched.

Today CreateNotificationWindow builds a handle from the pid shifted left by 24 bits, combined with a per-process counter taken from windowCounter. It binds a datagram socket at WindowPath(handle) and restricts the endpoint to mode 0600. The endpoint is unlinked only on the failure path of that function or when CloseNotificationWindow runs on the window's own thread. If Stop returns while that thread is still inside the handler and the host then exits, nothing ever unlinks the path. The process is gone, but its name stays in the file system.

I want cleanup that runs when the process ends. A function marked as a destructor runs at exit and also at library unload. At that point much static state may already be torn down, so it can touch only atomics and the file system. It doesn't need a list of live windows. Every handle this process could have made is its pid combined with a number from 1 up to windowCounter's current value, so it can unlink each of those paths. Any name that carries our pid is ours, or belongs to a dead process that had the same pid. A live window of another process never has our pid, so the sweep cannot remove it. Tracking each path in a mutex-guarded set would be neater, but a container may already be destroyed when the destructor runs. A plain counter is enough. I'll also pull out a WindowHandle(n) helper so creation and cleanup build the handle exactly the same way.

To skip the sweep in the common case, an openWindows counter tracks windows whose endpoint may still be bound. It is incremented before the window number is taken and decremented on every failure path and in CloseNotificationWindow. The order matters. The destructor reads openWindows first and windowCounter second, so any window counted as open already has a number within the range it walks. A second flag, processEnding, is set at the start of the destructor and covers a creation that races with the sweep. If the sweep may already have passed our path before we bound it, creation sees the flag after bind and chmod and fails, unlinking the endpoint itself. That way no endpoint slips in after the sweep. Folding the FillAddress and socket failures into a single fd < 0 branch keeps the decrement in one place for those early exits.

Unload with no windows left is fine, because openWindows is zero and the function returns at once. Unload while a window is still open would sweep that window's endpoint. That is acceptable, since the library's code is about to vanish anyway. The pid-based sweep also clears stale names left by a dead process that had our pid, which creation already tolerates by unlinking before bind.

The test should spawn a helper host that starts, gets its window registered, and is held in its handler by a notification, then calls Stop and exits. Once the helper has exited, the count of window endpoints should be exactly one: the test process's own window, which must still exist. Running that ten times should catch races. If the helper's window never appears, the test kills it rather than hanging.